Other loader families need to reuse the 2-bit packed PLINK .bed loading path, but they already have a resolved prefix in hand. The only entry point today always resolves the prefix itself. A path is wanted that takes a prefix as-is and returns the same packed array, missing rate, MAF, std and sample count. The existing Python-facing loader must behave exactly as before.

Right now load_bed_2bit_packed takes a std::string prefix and runs it through loader_plink_prefix first. Then it calls load_packed_bed inside nogil and wraps the results: a buffer_array of shape {n_snps, bytes_per_snp}, three float vectors and n_samples. If buffer_array fails, it returns an error. A caller that has already resolved its prefix cannot skip the resolution step. I don't want to put loader_plink_prefix on an already-resolved path, because its effect on an already-resolved prefix still needs a look. So I'll move the body into load_bed_2bit_packed_impl, which takes a const std::string& prefix and uses it directly. The public function becomes a thin wrapper that resolves the prefix and delegates.

The header comment says the _impl form is also called by other families with the interpreter lock held. That matters because the body releases the lock through nogil and then builds Python objects with buffer_array, so the lock must be held on entry. The new declaration goes next to the existing one. A test should check that the public loader's outputs are unchanged, and that the impl called with a resolved prefix returns identical arrays and an identical n_samples.